The SFTP side of the SSH server lets a single misbehaving client make the process hold far more memory and do far more work than its share. A client can keep sending after its window is used up, keep sending on a channel we already ended, or open more channels by leaving ended ones unclosed. It can also grant a huge window or name a tiny largest packet. Each connection's buffers should stay bounded whatever the client does. A client that breaks these limits should have its connection ended, with a log line giving the reason.

Today each channel's engine takes what libssh delivers, up to kMinEngineInput, sized at 2560 KiB. Replies go out in writes of up to kWriteChunk (1 MiB), capped by the client's window. When a channel ends, EndChannel removes its callbacks at once. From then on libssh alone handles the channel, and any further data the client sends just piles up in libssh's buffer. OnChannelOpen counts channels that are not `done` against max_channels. A channel we ended no longer counts, even though the client has not closed it and libssh still keeps state for it.

libssh grants a window of 1,280,000 bytes and renews it only once window plus undelivered bytes fall below half of that. So a client that respects the window never makes libssh hold more than 1,920,000 bytes for a channel. I can round that up to a 2 MiB bound, kMaxHonestBacklog, and size kMinEngineInput to match. Anything larger arriving in OnData means the client ignored its window. I mark the channel `overrun` and swallow the data so libssh does not keep it. Pump then ends the channel and refuses the connection. I considered ending only the channel, but a client that ignores windows will simply do it again on the next channel. A new EndReason::kLimit ending the whole connection, with one "sftp_limit" warning, is simpler.

Ended channels should keep their callbacks until the client closes its side. That way whatever still arrives is discarded instead of buffered. So I split EndChannel, which shuts down and frees the engine and sends EOF and close, from a new Release. Release drops the callbacks and frees the channel only once `remote_closed` is set. ServeChannels erases a Chan only when it is done and its channel is gone. The limit counts channels the client has not closed. With each SFTP channel able to hold a few MiB, I lower the default max_channels from 8 to 2. Hitting the limit is logged once per connection.

Output needs two bounds. First, libssh keeps whatever the socket does not take, and a client may grant an enormous window. So Flush writes only while ssh_get_status shows no SSH_WRITE_PENDING, which limits unsent data to one write. Second, the client names its largest packet. At exactly 10 bytes ssh_channel_write never returns, and slightly larger values multiply the bytes and work per byte. libssh keeps that value private. I read it from the channel record using the 0.8 to 0.10 layout, and only trust it when session and remote_window match the public API and local_maxpacket matches libssh's constant (35000). Anything else reads as unknown, and OnSubsystem refuses values under 1024 before writing anything. As a fallback that does not depend on the layout, I count outgoing packets per write through raw_counter_.out_packets. If more than kPacketSlack packets went out averaging under kMinPacketPayload bytes, the connection is refused.

For the same reason writes start small. The first is kFirstWrite (4 KiB), and each successful write doubles write_limit up to kWriteChunk, now 256 KiB. A tiny-packet client is then caught before much has been queued.

Tests should pin down several things. A client sending past its window gets its connection ended with the "client broke a limit" reason. A channel ended by us still counts against max_channels, and its late data is dropped, until the client closes it. A client naming a packet size under 1024 is refused before any reply is written. Flush never issues a write while libssh still has data pending.